The Journal class keeps a copy of its database file path and exposes it through Path(), but nothing needs that once the journal is open. It should stop carrying the path and be built from the database handle alone, so the class's surface shrinks to what is used.

Today Journal holds a path_ string next to db_. Its private constructor takes (sqlite3*, std::string) and moves the path in. Path() returns it. Open builds the journal with new Journal(db, o.path). The Opening result already carries the path, so the copy inside the object probably duplicates state that callers get elsewhere. Nothing the class does once built appears to read path_. I would rather drop the field than keep an unused accessor that could drift from the real file location.

The constructor becomes explicit Journal(sqlite3*), since it now has one argument. Both definitions have to follow, the real one and the stub implementation that returns empty rows, and the new Journal call in Open changes to pass only db. I still need to search for callers of Path() and update them to use Opening's path. The test is that the project builds with both implementations and that opening a journal still returns its path in Opening.